The directory list box tests carry their own plumbing that other test files now share. They fork and drop privileges by hand to check denied folders as an ordinary user. They create files with ad hoc QFile code and include the artifacts header from a selectors-only location. They also spread closely related checks over separate near-duplicate slots, and format their data tables in an awkward one-value-per-line style. I want these tests on the shared test support, with related cases grouped as data rows and compact tables, so they are shorter, consistent with the rest of the suite, and cover the same behaviour.

Right now the test for TDirectoryListBox does several things locally that the suite has started to centralise. The fixture creates c/Photos/a.jpg by opening a QFile for writing and verifying the open. The denied-folders test branches on geteuid(): as a normal user it calls check() directly; as root it makes the temporary root 0755, opens a pipe, forks, has the child call setgroups, setgid(65534) and setuid(65534), runs check(), writes the result back, and the parent reads until EOF and waits. That needs grp.h and sys/wait.h only for this. Other test files are moving to shared helpers under tests/support: a Files header with writeAll, readAll and entries, and an Unprivileged header. The artifacts header also belongs under tests/support now, so the include has to follow it.

The fix for the plumbing is to call the shared pieces. The fixture file becomes a single testsupport::writeAll call with the path; I need to check that the helper accepts a path alone and writes empty content, since only its existence matters here. For denied folders I keep the chmod of the root to 0755 and compare testsupport::runUnprivileged of a lambda returning check().toUtf8() against "C:\\ open 0, Unreadable current 1". That drops the euid branch here, so the helper probably runs the function directly when not root and does the fork-and-drop dance when root. I want to confirm that, and that its result compares cleanly with a string literal. The chmod now runs for ordinary users too, which is harmless because the temporary root is theirs. The cleanup that restores modes and removes Locked and Unreadable stays as it is. The comment loses its mention of looking as nobody and says the listing is checked as a user sees it.

On structure, rootListsItsSubdirectoriesOneLevelDown and linksToDirectories test the same thing: what SetDirectory lists. I fold them into one data-driven listsSubdirectories with a root row and a links row. The links row now pins the whole description ("C:\\ open 0", "Links current 1", "real closed 2", "toPics closed 2"), which is stricter than the old text and count checks. It still shows that the dangling link is missing and that toPics, a link to a directory, is listed. ItemPath(1) is "C:\\Links" in both rows, so that assertion can stay shared. I wrap it in the file's str helper so the comparison is between like types.

openingTheCurrentItem showed the list and opened the selection right after setup, expecting no log entries. That fits better at the end of the ordering test: after OpenSelected moves to C:\Odd\café and the current directory follows, I clear m_log, open again, and expect an empty log. This shows that writing the same path fires nothing, from a state that is actually reached by navigation.

The writingTheDirectory table gets a small local row lambda taking five plain arguments. The opening table goes onto one line per row, fenced with clang-format off and on so the formatter does not break it up again. The rows and expected values are unchanged, including the zero-event rows for the same text and for an empty value.

What the tests must keep pinning down: the two listings in full, including the dangling link being absent; the no-op on reopening the current item; every writing row's resulting directory and event count; and the denied-folder listing as seen by a non-root user, whoever runs the suite. The other files are taking the same shared helpers, so the include paths and helper names must match theirs.